The test that injects ENOSPC into tsyncemu's board-image update only ever fails the first write, fsync or rename. Those first calls may not be the ones that do the real update, for example if the tool renames something earlier or writes to another file first. The test should fail the specific call that the update itself makes, so a regression in error handling at that step is caught. It should also report which call it exercised.

Right now the test loops over the fixed names "write", "fsync" and "rename" and tells strace to inject ENOSPC with when=1. That fails only the first call of each name in the whole process. Anything the writer does before the image update, such as writing to a lock file or logging, absorbs the failure. The test then checks a different path from the one it claims to cover. Also, a rename may actually run as renameat or renameat2, and a trace filter on "rename" would never match it. The test can still pass without exercising the intended failure.

I'll reuse find_updates on a fresh board to get the real sequence of steps for the image path. I keep the steps named write or fsync, or starting with "rename". I stop at the first kept step marked after_rename, because after the commit point the old-image invariant no longer holds. For each kept step I inject at its own ordinal, using the step's real syscall name in both the trace and inject expressions. A SCOPED_TRACE with the name and ordinal shows which case failed. Each step gets a new temp_dir so earlier runs leave no leftovers. The same assertions stay: exit status 1, empty stdout, a "tsyncemu: cannot" message, an unchanged image and only the two expected entries in the directory. Finally I count the steps I tried and expect exactly three, so that a change in the discovered sequence cannot quietly skip all of them.